The quiz timer counts ticks rather than elapsed time, so when the process stalls (debugger, frozen desktop, loaded machine) the seconds shown fall behind the real time taken. The tests that check timing also depend on wall-clock waits and can flake on slow machines. Both should be fixed.

Today the clock adds one second each time the hidden first question's Timer1 fires. A stall that skips ticks loses seconds for good. The test il_timer_corre_a_finestra_nascosta waits up to 2500 ms of real time for secondi to reach 1, so it depends on scheduling. I am changing tick to read a steady clock against a start point recorded by avvia_orologio. secondi becomes the floor of whole seconds elapsed, never lower than its last value, so a tick handled out of order cannot move it back. I prefer this to making the timer fire faster, because no tick rate survives a long stall. Partita gets an injectable clock, which ferma_il_tempo freezes and avanza moves forward.

In this test I freeze time, advance it 1500 ms, then wait for one real timeout of the hidden timer with a generous limite_ms(10000). The check is that secondi reads exactly 1, which also confirms that the extra half second is floored away, and that the window is still hidden. The interval, timer type and isActive checks stay the same. The other Partita tests that tick the clock need the same freezing. Separate tests should cover a long stall, a day's count past the 16-bit limit, and out-of-order ticks.